When a batch send is cancelled partway through, the end-of-batch notification ignores the books that never went out. If nothing failed or was skipped, it still says something like "1 book sent", with no hint the batch stopped early. The notification should report how many books were cancelled, for example "1 sent, 2 cancelled".

`batch_notification_body` has a short path: when `failed` and `skipped` are both zero, it returns just the sent count ("1 book sent" or "%1 books sent"). Otherwise it builds a list of parts, starting with "%1 sent", then skipped, then failed with up to `kNamedFailures` names. `BatchSummary` already tracks `cancelled`, but this function never reads it. So a cancelled batch with no failures or skips takes the short path, and the cancelled books disappear from the message.

The fix has two pieces. The short path should also require `cancelled == 0`, and the parts list should get a "%1 cancelled" entry. I'll place that entry after skipped and before failed, so the list of failed names stays at the end of the string. Cancelled books are not named, since they weren't attempted and don't need attention the way failures do.

The header comment's example should change to show the cancelled case. The test helper `summary` needs an optional `cancelled` argument that also counts toward `books`. A data row should pin `summary(1, 0, 0, {}, 2)` to "1 sent, 2 cancelled", so the short path can't swallow cancellations again.